When a user stops a conversion midway (Esc), the partial AVI it leaves is only reported as incomplete. Nothing says how much of the video it holds. The report should say how many frames were written and how many the complete file would have had, for example "1234 of 5000 frames". A partial output also should not be added to the list as though it were a finished file.

The AVI mux filter already counts the frames it writes in frames_ and resets that count in Pause. It fixes the TV system only when openWriter sees the first frame: 625-line sequences mean PAL, anything else NTSC. Nothing outside the filter can learn the frame rate. So the run's duration, which is in 100 ns units, can't be turned into a count of frames due. I'll record the rate as a fraction when the writer opens: 25/1 for PAL and 30000/1001 for NTSC. I'll expose it through FrameRate, under the same mutex as FramesWritten. Keeping it as num/den avoids floating-point rounding. rateNum_ stays 0 until the writer opens, and Pause resets it to 0/1. That way a run stopped before its first frame reports "no rate" rather than the previous run's standard.

The caller in the conversion graphs needs to handle three cases. There may be no mux at all. There may be a mux but no rate, in which case written is 0 and due is unknown (-1). Otherwise, due is rounded to the nearest frame and clamped so it is never below written. The outcome and the terminal entry carry both counts, and the incomplete-text helper formats them. The outcome's listed update should also be None unless the file succeeded. A test that stops the second of three NTSC conversions should check three things: the reported frames equal the frames actually in the file, due is 180 when any frame was written, and only the complete outputs reach the list.